During a long cleanup run, the application saves its state after every batch that lands: the receipts so far plus the queue without the moved entries. Each save rewrites whole lists, so on big runs saving eats a large share of the run's time and disk bandwidth, and it competes with the moves themselves. Saving should be throttled so that it takes only a modest fraction of the run, at most about a quarter. A kill or power cut should still lose only a little recent progress, and the run's end should still capture everything that moved.

Right now the `landed` callback in `executeCleanup` updates the `RunLedger` with the new receipts and backup, then always calls `saveThrough`. That hands a job to the `StateWriter`, and a pending save is replaced by the newer one. The replacement keeps the queue from piling up, but the writer still runs back to back whenever batches land faster than a save completes. Since `current()` rebuilds the full state, with all receipts so far plus the queue minus what moved, each save grows with the run. Late in a long run, saving can dominate.

I want saving to take a fixed share of the run, and the simplest measure is the save's own duration. In the state-thread lambda I time `save(*files, self->current())` with `steady_clock`. After it succeeds I set `nextSave` to the end time plus `kSavePause` times the save's length. With the pause at 3, one unit of saving is followed by three units of not saving, which works out to roughly a quarter of time and disk spent on saves. This adapts on its own to slow disks and growing state, unlike a fixed interval or a batch count, which the code could easily have used instead but which would be wrong on either very fast or very slow storage. I only update `nextSave` on success. On failure the catch path runs unchanged and `nextSave` keeps its old value. After a first failure it still holds the last successful save's deadline, or its initial default if none succeeded, so later batches keep trying to save.

`nextSave` is read on the run's thread in `landed` and written on the state thread, so it has to be a `std::atomic<time_point>`. `time_point` is trivially copyable, so this works. Default-initialising it to the epoch makes the first batch save immediately. Batches that land during the pause skip `saveThrough`, but their receipts are already recorded in the ledger, so the next save that does happen carries them. That save might not come from another batch, though. The final batch could fall inside the pause, so I need to check that the run's completion path still saves the ledger's full state unconditionally. That probably happens where the job's result is applied, but I need to confirm it. Otherwise the last batches would only reach disk through the final state write.

Edge cases: a save that takes near zero time gives no pause, which is fine. If `landed` is called while a save is still in flight, the check compares against the previous save's deadline and may enqueue another save. The writer's replacement rule keeps that bounded. I also reformat a couple of lambdas, which has no effect on behaviour.

A test should use an injected `saveState` that sleeps a known time. It should assert that batches landing within three times that duration after a save do not trigger another save. It should also check that a later batch does trigger one, and that the persisted state after the run ends contains every receipt and a queue without every moved entry.